When a saved settings file changes lines it should have left alone and the input was already valid UTF-8, the test helper reports a failed encoding check instead. That sends readers toward encoding. The failure should plainly say the saved file did not keep the input.

CheckOnlyWrittenLinesChanged first compares the split input with the saved bytes. If they differ, it checks that the input is not UTF-8, since only non-UTF-8 input may come back re-encoded. It then converts every line from Latin-1 to UTF-8 and compares again. So when UTF-8 input gets its untouched lines altered, the check that fires is the encoding one. Its expression says nothing about lines being lost or rewritten. The real fault, unwritten lines not surviving, never appears in the failure.

I will work out once whether the input round-trips through UTF-8. I convert the lines only when it does not and the plain comparison fails. Then a single named result, savedKeepsTheInput, holds the final comparison and that is what gets checked. Pass and fail stay the same as before. Non-UTF-8 input that matches as it is is still accepted without conversion. UTF-8 input never gets converted, so any mismatch fails under the descriptive name. A test should cover both Latin-1 and UTF-8 inputs whose unwritten lines must come back intact.